Credits that may or may not have reached a machine's board end up marked "sin confirmar", but the credit panel has no way to list them or resolve them. Only pending and failed credits can be browsed. An administrator who has read the machine's meter needs to see these credits and mark each one as delivered or failed. Because a wrong answer either loses money or credits twice, the choice must be confirmed first, in a prompt that names the credit, the machine, the amount and the time. A declined prompt changes nothing; an accepted one updates the record and refreshes the list.

Today the credit panel has pending and failed lists backed by CreditListModel. Each row has a single retry cell addressed as CreditListModel::RetryColumn, and the model carries a retryable flag. A click or key activation on that cell in the failed list calls _retryCredit. Credits left as sin_confirmar by a timeout or a negative acknowledgement have no button and no list. Since a board error reply is now also treated as in doubt, more of them will pile up with nothing to resolve them.

Retrying such a credit automatically is not an option, because the board may already have credited the machine and a resend would duplicate it. The only reliable answer comes from a person who checked the machine's meter. So what the panel needs is a third list with two explicit actions, "Marcar entregado" and "Marcar fallido". It also needs a confirmation step before either action is applied, since the decision cannot be undone from the panel.

Adding a second hard-coded column beside RetryColumn would tie the model to one list's needs. I would rather have the model take a list of icon and label pairs and expose them as consecutive columns starting at ActionColumn. The model then reports which action a clicked column is, and the view's handler dispatches on which model is showing. The failed list keeps one action with the "Reintentar" tooltip. The unconfirmed list gets two actions and also shows the machine in each row's detail, because those credits come from any machine. Settling goes through the bloc as a settle event carrying the credit id and a delivered flag. The bloc already refuses a second settle of a credit that is no longer sin_confirmar, so a double press cannot flip a record twice.

Some edge cases need care. Declining the dialog must leave the stored status untouched. After a successful settle, the list has to reload so the settled row disappears, and the empty state should read "No hay Créditos Sin Confirmar". The message bar should report the outcome using the credit's id. The dialog text has to identify the credit unambiguously by number, machine, amount and formatted date and time, since an administrator may be resolving several similar amounts. The comment says only an administrator settles these. How the hidden access check applies in this panel, and whether the test fixture passes it, probably still needs a look.

In this test file, the existing failed-credit test must move from RetryColumn to ActionColumn, both for reading the tooltip and for locating the cell it clicks. Everything else in that test stays as it is.

The new test should insert one sin_confirmar credit for machine 7 at a fixed time and open the panel. It presses the new "Sin confirmar" button and waits for the unconfirmed list to load. It then checks the list title, the detail "Monto: $250.0 · Máquina 7", and the accessible text of both action cells. Clicking the first action must raise a modal titled "Resolver crédito sin confirmar" whose text names credit #1, machine 7, $250.0 and 05/03/2026 09:30. Answering no must keep the status sin_confirmar. Answering yes must store entregado, reload an empty list and show "✓ Crédito 1 marcado como entregado". Waiting on the active modal widget means the tests need QApplication included.